Disks whose serial field isn't clean printable ASCII get mixed up in the per-disk memories, such as bay memory and health. Two disks whose serials show as the same question marks, or match up to an embedded zero, count as one disk. Such disks should be told apart, while existing remembered entries still match their disks.

Today MemberStatus keeps only `serial`, the displayed text with '?' for unprintable bytes. Its `trimmedSerial()` strips the surrounding blanks, and that text is the identity used by the engine's `DiskOf` and by the bay memory's `Observe`. Because the display text is lossy, different disks can share it. I'll give the member a separate `serialKey`, filled when decoding from a helper over the raw field bytes. Printable serials keep their old key, the text trimmed of blanks. Anything else becomes a hex form of every byte. Making the key separate keeps the status page's `serial` unchanged. With the key in place, `trimmedSerial` has no remaining use, so I'll drop it.

Stored memories already hold the older text keys. The bay memory therefore has to accept a stored key that equals the earlier text form of a hex key, and that match must not be reported as a replacement. Other per-disk stores probably need a similar look. Tests should pin down several cases. An all-0xFF field and one ending in 0xFE must give different keys. "ABC\0XYZ" must not equal "ABC". An all-blank field must give an empty key. A printable serial that itself starts with "hex:" must still be hex-encoded. The mapping from a hex key back to its earlier text form should also be tested.